When the host stops the connector from inside a request callback while the agent has already sent another request that is still unread, the agent can lose the reply to the request being answered: the connection is torn down with unread input and may go out as a reset. The reply to the current request should still reach the agent, and the connection should then end in an orderly way. Otherwise agents see a spurious error and drop a valid answer at shutdown.

Today StopConn called from inside a callback only asks the worker to stop. Once the worker has ended, the connection is closed outside the worker by DestroyAttachedSocket, after Join and under the connector lock. By then the reply the callback produced may still sit in send_queue_, which is then cleared. Even if it was sent, closing a socket that still holds unread input, here the agent's second request, typically sends a reset instead of a normal end of stream. The agent may then discard the reply it had not read yet.

I want the worker to own the end of its connection. Its last act, CloseAtStop, sends what is queued and then closes the connection, while its socket service is still up. StopConn then only joins the worker and clears the queue and the events; its header comment changes to say the worker closes the connection. The close itself probably has to end the stream in order despite the pending input, perhaps by shutting down sending first and dealing with what is unread. I still need to check how the socket layer does that.

The test uses a host built on AgreeingHost whose OnCheckRequest sleeps long enough for the agent's second check to arrive, calls StopConn, and returns 1. The scripted agent sends check 1, waits briefly, sends check 2, expects CheckReply value=1, then waits. The test asserts three things from the agent's output: the reply with value=1 arrived, no reply with value=2 arrived, and the agent saw the connection closed by the connector rather than a reset. For this the fault tests need AgreeingHost, which probably comes in through a shared support header.